Pages that play media through the WebKit engine run in processes that inherit the terminal. Nothing checks that they stay quiet there. A sound library may write as it tries an output that a machine without sound lacks, and the engine may warn at each page about a session bus the session lacks. The movie playback tests already hold the plain player to this. Pages that play a movie and a recording over http should be held to it too, so that such noise cannot come back unnoticed.

The page media test `MoviesAndRecordingsOverHttpStillPlay` serves a movie and a listening recording over http and checks that they play. It says nothing about what the page processes write to standard error. The movie playback test already captures standard error with a small dup/dup2-into-tmpfile class. That class is defined locally in its own file, so I move it to a shared support header and have both tests include it. The movie playback test then uses the shared class in place of its local one. I'd rather share one capture than copy it, since the restore-then-read order in `written()` is easy to get wrong.

I turn the body of the existing test into a protected helper, `playAMovieAndARecording`, so the old test and the new one run the same playback. The new fixture derives from `WebKitPageMediaTest` and holds the capture as a member. The member is built with the fixture object, probably before `SetUp` runs, and so before the first page process starts. Children spawned after that inherit the redirected descriptor, which is what lets their writes be caught. The new test plays the media and then expects `terminal.written()` to be empty. The sound output is tried and the bus looked for before a page's media plays, so finishing the playback first covers both. gtest's own failure output from inside the helper goes to standard output, not into the capture, while it is active. A playback failure then shows up only as its own failure, not as terminal text.